A server call's waits are bounded only by callTimeoutMs of silence. A slow caller that keeps trickling bytes can therefore hold a request open indefinitely. A stop also cuts off an answer that has already been decided, such as a stored document's. Waits for the caller's bytes need to end at a per-call deadline that the server sets. Sending an answer should still be allowed to finish while the call is being stopped.

Today WaitReady polls the socket and, when stopFd is set, the stop descriptor too, for both reads and writes. The timeout is always callTimeoutMs, so every fresh byte restarts the clock and there is no overall limit on a request. Because writes also watch stopFd, stopping a call aborts an answer in mid-send. The call struct is gaining a deadline that defaults to time_point::max(). I want waits for POLLIN to respect it and to watch stopFd. Waits to send watch neither and only end after callTimeoutMs.

For a read with a deadline, the loop computes the time left before each poll. It returns ETIMEDOUT at once when no time is left, and otherwise polls for the smaller of callTimeoutMs and the time left plus one millisecond. The extra millisecond keeps the poll from ending just before the deadline, since the time left is rounded down to whole milliseconds. When poll returns 0 and the limit was shorter than callTimeoutMs, the expiry came from the deadline, so I loop back and let the check at the top report it. Otherwise the silence timeout applies as before. The max() default means calls without a deadline behave as before for reads. The wait is clamped to callTimeoutMs, so the int cast cannot overflow.

Tests should pin down that a read fails with ETIMEDOUT once the deadline passes even while bytes keep trickling in. They should also check that a stop still ends a read with ECANCELED, and that a pending send is not cancelled by the stop descriptor. The header comment on stopFd changes to match.